The Windows serial-port listing still mixes naming styles and pulls in the old Win32 wrapper header. Its parameter and locals use PascalCase and camelCase, while the rest of the component now names parameters and locals in snake_case. The header it includes has been renamed. The file should follow the project's current convention and include the renamed header, so that it builds alongside the other files. Behaviour must not change.

Today the Windows ListSerialPorts takes the target vector plus an optional PortsDirProblem pointer, which it clears because Windows has no port directory to refuse. It then opens HARDWARE\DEVICEMAP\SERIALCOMM and enumerates values with RegEnumValueA into 256-byte name and data buffers. Their sizes are held in nameSize and dataSize. Each value's data is read as text up to its first zero or dataSize, and the names are sorted. The include still points at win32_api.h. The other Windows sources are moving to windows_api_win32.h, so this file probably would not compile once the old header is gone.

The work is mechanical. I switch the include to windows_api_win32.h, rename PortsDirProblem to ports_dir_problem, and rename nameSize and dataSize to name_size and data_size everywhere they appear: in the declarations, the two RegEnumValueA out-parameters, and the length loop's bound. I keep Target as it is, because the Linux listing also keeps Target while renaming its other parameters, so I match that. Renaming a parameter in a definition doesn't affect callers, and the declaration in the header can keep or change its parameter name independently, though that is worth a look for consistency.

Nothing about the logic moves. The loop still stops at ERROR_NO_MORE_ITEMS, returns early on any other failure, and bounds the text scan by data_size. A test doesn't need anything new. The existing Windows build and any listing tests should pass unchanged, and the check that matters is that the file compiles against the renamed header.